The services layer is one large object, ServicesCore, that holds every setting as a public field. It also owns storage of the settings file, the recent-directory entries, translation loading, the program folder, grid numbering and more. Tests and dialogs reach straight into its fields, for example module.Language and module.Messages. Because of this, each responsibility is hard to test or reason about on its own. The wanted outcome is smaller pieces, each owning one concern: a settings store for persistence and a translator for messages. Behaviour must not change, including when storage or translation files are unusable.

Today ServicesCore does everything. It carries the setting values, such as Language and CandidateColour, as its own fields. It loads and saves them through LoadSettings and SaveSettings, and reads and writes keyed entries through ReadSetting and WriteSetting. It reports StorageProblem, holds ProgramFolder, and loads Messages for GetMessageText. The fault test for unusable storage builds a whole ServicesCore just to check that settings stay in memory. The translation-folder test builds the same object just to set ProgramFolder. That coupling is the problem: every test pulls in everything.

I'm splitting along the seams the code already has. SettingsStore owns persistence. It exposes Values() for the plain Settings, along with Save, Load, ReadEntry, WriteEntry, StorageProblem and DataFolder. Translator owns messages. It takes a Settings reference, because it needs the current Language, and gains SetProgramFolder, a Messages() accessor, TranslationsPath, LoadMessages and LanguageCodes. Passing a reference instead of a copy means a later language change is picked up on the next LoadMessages. The other tests rely on exactly that when they set settings.Language and reload. I could keep ServicesCore as a façade that forwards old names. Instead, callers go through Store(), as the config-dialog tests now do with shell_->services->Store().Values(), so each dependency is explicit.

The edge cases have to survive the move. Suppose the data folder is unusable or the settings path is a folder. StorageProblem must still name the right path, and Save and WriteEntry must return false. A value written with WriteEntry must still come back from ReadEntry in memory, and Load must keep the in-memory "en" instead of going back to "fr". The problem text must also stay the same sentence on later calls. For translations, a translations path that is a folder gives empty Messages(). GetMessageText then returns its fallback, "&Oui", unchanged, and LanguageCodes is empty.

What else changes: the includes move to settings_store.h and translator.h. The settings tests and translation tests switch to the new types. The config dialog tests go through Store(). Grid numbering, recent files and version text probably move elsewhere, so their checks leave the settings-store test, and ProgramVersionText becomes a free function. The fault tests should pin the same assertions as before against the new types. That proves the split left the degraded behaviour intact.